When the defaults store opens a path whose folder does not exist yet, it creates the missing folders with the ordinary umask-driven mode. The store file and its side files are kept owner-only, but the folders around them can still be listed by other users. Folders the store creates for itself should be owner-only too. A folder that already exists belongs to the caller and must keep its mode. Related to this, writing single entries for a dictionary that has no space in the file yet should start a fresh space, not reuse a bogus one.

The constructor of `Defaults` calls `QDir().mkpath` on the file's folder, then creates the file itself with `::open` using `O_CREAT | O_EXCL` and mode 0600. It does this so that SQLite, which gives the side files the main file's mode, produces owner-only side files. After that it walks `kSideFiles`. So the file is guarded but any folders made on the way are not: with a usual umask they come out readable and listable by others. `moveDamagedFileAside` repeats the same open-and-close to make the replacement file owner-only.

I will fix the folder only where the store is the one making it. If `QFileInfo::exists` says the folder is missing, I hand it to `paths::makeOwnerOnlyPath`, which probably creates each missing level owner-only, as the sharing folder code already relies on it. If the folder is already there, I leave it alone. Tightening a folder the caller chose, a home directory for instance, would be overreach. The duplicated open-0600-close goes into one small helper, `createOwnerOnly`, that returns whether it made the file. The constructor uses the result to set `mCreated`, and the damaged-file path just calls it.

While in this file I also want to clean up `writePending`, because its bookkeeping hides a real fault. It consults `written.places` before `mPlaces`, as if a key could come up twice in one flush. But `mPending` is keyed by setting, so each key is visited once, and the places in memory are exactly what the file holds before this flush. Worse, the single-entry branch builds its place from `std::optional<Place>(mPlaces.value(key))`. For a key missing from `mPlaces`, that wraps a default-constructed `Place`, so `!place` never fires. The entries then go into whatever space that default names instead of starting a new one. Looking the key up with `constFind` and producing `std::nullopt` when it is absent fixes that. The same lookup also serves the whole branch, replacing the two-level `hadPlace` dance. The comment on that branch should speak of a dictionary with no space of its own yet, since an emptied-whole dictionary is no longer the only case.

`Written::counts` exists only so the final `putSetting` can bind the dictionary's entry count. A local `count`, set in either branch, does the same job without a hash insert and lookup per key, so the field goes. The four repeated `insertRecord` binds become a small lambda. `numberOf` is a pointless wrapper over `integerKey`, whose declaration now sits above `Dictionary` in its header, so I call `integerKey` directly.

There are edge cases. A folder path where an intermediate level exists and deeper ones do not: only the missing levels should become owner-only, and that is up to `makeOwnerOnlyPath`. A file that already exists means `createOwnerOnly` fails on `O_EXCL` and returns false, which correctly leaves `mCreated` false. In the damaged-file path the return value does not matter, since the rename has just cleared the name.

For tests, `FilesAreOwnerOnly` should open a store several levels under a missing folder, write a value, and check that each made folder is 0700 and the file 0600. It should also check that side files an older version left at 0644, non-empty so SQLite does not narrow them itself, end up 0600 while the store still reports `Ready`. A test that sets one entry on a dictionary with no place in the file, reopens, and reads it back would pin down the space fix.